RenderOpen accepts a wait-for-vertical-blank request, but RenderPresent ignores it. A busy main loop therefore keeps drawing frames faster than the display can show them. With that option set, presents should be paced to a 60 Hz refresh, and the header notes should describe what is honoured and what is ignored.

Today RenderOpen reads its params, creates the window and watches the platform, but it never looks at waitVerticalBlank. RenderPresent copies the frame to front, sets the pixel ratio and calls window->update(). Qt repaints whenever it gets the chance, so nothing ever blocks. I'll keep the flag in RenderState along with the time of the last present. When the flag is set, RenderPresent measures RenderNowMs() against that time and calls RenderWait for whatever remains of 16 ms. Because it uses RenderWait instead of a plain sleep, events keep being processed during the wait. If the clock reads earlier than the last present, the elapsed time is negative and no wait happens. Offscreen mode never sets the flag, so it is unaffected.

The header comment also needs an update. It should say that RenderPrimitives ignores the texture for now, that RenderOpen ignores iconId and deviceMode, and that with waitVerticalBlank RenderPresent returns at the next 60 Hz tick. A test should check two things: back-to-back presents with the flag set are spaced at least about 16 ms apart, and without the flag they return without waiting.